In `orvento-cli verifica`, schema collection files that carry a title or note on a line starting with `#` get one bogus error per such line. Those lines should be ignored. An input that holds no schema at all, such as an empty or wrong file, now passes silently as if it were verified. It should be reported and should count as a failure. The usage text should also stay consistent with the tool's overall help.

In `ComandoVerifica`, plain (non-saved-game) inputs are read with `getline`. Each line goes through `SenzaSpazi`, and only empty results are skipped. Every other line becomes a `Voce` with the file name and line number, so a `#` title line is checked as a schema and fails. After the loop the only post-check is `in->bad()`, which adds the "errore di lettura" notice and sets `illeggibile`. A file with no content lines therefore adds nothing and produces no complaint. I will skip lines whose trimmed form starts with `#`. It is worth confirming that no valid 81-character schema can begin with `#`. I will also track whether any schema line was seen. When none was and there is no read error, I add a notice "nessuno schema nel file" and set `illeggibile`, the same way the read-error case does, so the exit status reflects it. I make it an else-branch of the `bad()` check so a failed read doesn't get two messages. Comments-only and blank-only files count as empty, which is intended.

`numero` still counts physical lines, so reported line numbers keep matching the file even with comments present. The local `kUsoVerifica` goes away because usage strings move to a shared `cli/aiuto.h`. That header needs to define the verifica usage under the same name. Tests should pin down that `#` lines are skipped and later line numbers are unchanged. They should also cover that empty, blank-only and comments-only files produce the notice and a failing status, and that a read error produces a single message.